The host-automation benchmark defines its own engine-reading view class inline. A second benchmark is now needed to drive the editor headlessly, and it needs the same view. Both benchmarks should use one shared definition so that they can't drift apart.

Right now the benchmark file has an EngineView class in its anonymous namespace. It derives from GS_View_Interface and reads parameter values straight from the engine through getAudioMan()->getParaMan()->getValuePointer(index), the way the VST bridges do. All its other overrides are no-ops: a null native handle, an ignored preset name, ignored state info, and empty state. The new editor-drawing benchmark needs exactly this behaviour. Copying the class into that file would leave two definitions to keep in step whenever GS_View_Interface gains a pure virtual.

So I'm moving the class into a shared bench header, bench/EngineView.h, next to SurfaceFloor.h, under the namespace gs::bench. This file then includes that header and brings the name in with a using-declaration inside its anonymous namespace, so BM_B8 and the rest of the file keep using EngineView without qualification. The header should carry the same overrides unchanged so that B8's measurements don't move. A build of both benchmarks is the real check. If the drawing benchmark needs a new override, such as isConnected for the tick, it belongs in the header, and I still need to look at what the tick calls on the interface.